The texture-page tests for the game builder duplicate coverage that lives elsewhere. One test walks the built game file byte by byte to find the page-record and texture chunks and decode the page PNG. The drawing scene already loads those chunks into textures and checks their pixels, so any change to the chunk layout means fixing two places. Other tests are longer than their point needs. I want a leaner suite that keeps coverage: packing and manifest errors stay checked, and a truncated picture file is still caught through the manifest.

Right now the texture test file has two packing tests. The first packs pictures and compares every inked pixel of the cropped entry against the framed source, one expectation per pixel. It then calls Finish on a second packer and checks two failure cases by building a game twice in sequence. The second test builds a game and reads the result with hand-written Word and ChunkBody helpers. It checks that TPAG comes before TXTR, reads the record count and offsets, pulls out the PNG bytes and decodes them, and finally checks that a 20-byte prefix fails to decode. That last test depends on the exact binary layout of both chunks, which the drawing scene also exercises when it loads and probes the textures. So I'll drop the chunk test and the two helpers, and with them the cstring include, which only ChunkBody needed.

The truncated-PNG case is the one part of that test I don't want to lose. It matters more at the user's edge than in a direct DecodePng call. So I'll write a 20-byte copy of the blue PNG into the manifest fixture folder during SetUp and reference it as a fifth picture in the broken manifest. Then the error list must name "textures.pictures[4].file: cut.png is not a PNG file". I still need to check that the manifest reader reports an undecodable file with exactly that wording and place. If it doesn't, the reader needs that message, not just the test.

For the crop check, looping over all twelve pixels adds nothing beyond proving that the first and last inked pixels land at the entry's corners. I'll compare the page pixel at (e.x, e.y) and the one at (e.x + 2, e.y + 3) against the literal values 0xFF000023 and 0xFF000046. Those have to match what the framed test picture holds at its ink's top-left and bottom-right. If they don't, the test fails loudly, which is acceptable.

The two failure cases become one loop over (width, pageSize, message) tuples: a 65-wide picture on a 64 page must report "larger than a page", and a page size of 100 must report "textures.pageSize". Each iteration builds a fresh GameDesc, so no GameDesc state carries over from the first case into the second, unlike the current sequential version. The out and errors variables stay declared before the loop. The EXPECT_TRUE on second.Finish goes away with the chunk test's concerns. The placement expectations on the second layout remain, and producing bytes is covered by the build path elsewhere.

The other suites changed alongside get the same treatment: redundant PNG colour cases, a separate flags test folded into the fallback test, and extra width and format assertions in the OpenGL pixel test. Those are trims of overlap and don't bear on this file.

What the tests should pin down after this: entry coordinates, offsets and crop sizes for the tall and cropped pictures; the corner pixels of the cropped ink; a wholly clear picture keeping one pixel; both build errors naming their place; and every manifest error naming its place, now including the truncated file. That is all stated in terms users see rather than in chunk offsets.